The loader uses all of the machine's cores to mesh the bodies of STEP and IGES files, and there is no way to limit that. On shared machines and in CI, users want to cap the number of meshing threads. Peak memory on the larger STEP files is also higher than it needs to be. Part of the cause is the per-thread heaps left behind after meshing. The other part is the kernel keeping the models it read, for later loads, while the exports run. This one-shot program never reuses those models. Users want a thread limit and a lower peak.

Today Parse knows flags like --codepage and --show-hidden. PrepareLoad hands the translator its settings through ConfigureTranslator(codePage, showHidden, search). Nothing there touches how the kernel meshes an exchange file's bodies, so the kernel picks its own thread count. Run calls Load, then LoadStatus, then Export, and nothing in between lets go of what the kernel has kept. The kernel caches models for later loads, and now caches translated exchange models too. This process does exactly one load, so that cache is pure cost once loading ends. The exports are then allocating glTF and PNG buffers on top of it.

I'll add a --threads N option, parsed the way --codepage is: strtol, rejecting an empty value, trailing characters, and anything outside 1 to 1024. The error is a UsageError that quotes the bad text. Options::threads defaults to 0, meaning "as many as the machine has". That keeps the current behaviour when the flag is absent. The usage text has to say that 1 means no threads beyond the load's own. ConfigureTranslator gains a threads parameter and forwards it to KTranslator::SetMeshingThreads. The helper header changes alongside, as do any other callers of ConfigureTranslator. Those callers probably live in tests and still need a look.

For memory, I'll call a ReleaseKeptModels helper right after LoadStatus and before Export. It wraps KFlushModelCache. I considered disabling the cache outright, but flushing after the load is simpler. It also keeps the cache useful within a load, where occurrences of the same part are still looked up again. The other source is glibc. Each meshing thread gets its own malloc arena, and memory freed there is not reused by the main thread. Capping M_ARENA_MAX at 1 in main fixes that. It sits inside an __GLIBC__ guard so other libcs still build. I put it in main rather than Run because GRANITE_LOAD_NO_MAIN builds, the tests, embed Run, and the host should choose its own allocator policy. A single arena adds some lock contention among the meshing threads. I accept that for the lower peak.

Tests should pin down the parser. "--threads 1" and "--threads 1024" are accepted. "0", "1025", "", "4x", and a missing value are rejected with the quoted message. The default must stay 0. A load with --threads 1 should produce the same outputs as the default. The benchmark for exchange occurrences flushes the cache before each iteration. Memory peaks are better left to that benchmark than asserted in unit tests.